kalvo-analyze parses the analysis settings itself: FFT size, window, alpha, A5 reference, transposition and pitch method. The tuner app has its own copy of the same rules, and now needs them to restore remembered settings. The two could drift apart in what they accept, in their error messages and in their help text. There should be one definition of these settings that both the command-line tool and kalvo use.

Today this header declares ParseWindowName for the analyzer. The option table builds its FFT, window and other tuning rows from local helpers such as ParseWholeNumber, ParseNumber and WindowNameList, and each lambda writes straight into CAnalyzeOptions fields. I'm moving those rows into a shared table in analysis/TuningOptions.h, which works on a plain CTuningValues struct so it doesn't depend on the analyzer's options type. ParseWindowName goes there too.

That leaves the analyzer needing a bridge: TuningOf copies the six fields out, and SetTuning copies them back. I keep both inline in this header so the row adapter can copy the values out, parse into the copy, and write back only on success. A failed parse then leaves the options as they were. OptionSpec::help becomes a std::string because the shared rows build their help text. The window help was previously built separately in AnalyzeUsage and may need a look. Tests should pin down that each tuning flag still maps to the same field, that a rejected value leaves the options unchanged, and that the help and error text stay the same as before.